When the updater starts on a product folder that an earlier update left half-done, and the start-up recovery cannot repair it, the window still goes ahead with the normal update flow. It should not update a broken folder. Instead it should tell the user to install Morvane again, show a reinstall button that stays disabled, and start no download.

At start-up the updater gets a recovery outcome, and one possible value is Recovery::Incomplete. InitWindow probably behaves the same whatever that outcome is: it still moves on to the download step. The finished download would then enable the install button and let an update run over a folder that is already inconsistent. I want InitWindow to check the state passed to CUpdateMain and, when recovery is Incomplete, set the status to "更新失败，请重新安装 Morvane" and label the button "重新安装". The button must stay disabled, and nothing may be started whose completion would enable it.

I still need to look at how m_strStep is set on this path. The test expects it to stay "download", so I should only keep the download from starting and not invent a new step name. The test should pin the two texts and the disabled button. It should also check that the only XEle_Enable call is the single disable, since any later enable would mean a download or some other path turned the button back on. Afterwards it resets g_hWindow and the runtime ids.